Every connection keeps a full-size copy of its remote screen in the picture the window draws, even while hidden, and the overview scales its tiles from that copy on the window's thread while holding the picture's lock. With many hosts open this wastes memory and makes the interface do scaling work that could stall drawing. Hidden connections should keep no full-size copy. The overview's tiles should still follow each remote screen, and drawing the overview should only show pictures that are already scaled, never scale them. Showing a hidden host must still give its exact current screen.

Today tnUpdateTilePicture runs on the window's thread. It takes pictureLock, swaps out vnc->overviewDamage, and then either rebuilds the tile's TNScaledPicture from vnc->picture or updates the rectangles that changed. tnLayOutTiles calls it for every tile. tnOverviewPictureChanged calls it when a reader reports new pixels, and it spots a new remote size through tile.picture.matches. All of this depends on vnc->picture holding pixels for every connection, and the reader is being changed so that a hidden connection drops those pixels. With that change the overview would have nothing to scale from. The scaling would also keep holding pictureLock on the interface thread, against a reader that writes under the same lock.

The scaling has to move to where the pixels are: the reader, working straight from the library's frame buffer at the end of an update or between messages. The overview thread then only says what size it wants and blits whatever the reader produced. I could instead keep scaling on the window's thread and copy the frame buffer over for hidden hosts, but that brings back the full-size copy I am trying to remove. So the tile gets its own lock, tileLock, and its own state on the VncObject: a wanted size, the scaled picture and a changed flag. The window's thread holds tileLock only to set the size, to read the changed flag or to draw.

In this file, tnUpdateTilePicture becomes tnSizeTilePicture. It records the remote size the tile was laid out for in laidOutFor, computes pictureSize from the grid, and calls vnc->setTileSize. tnOverviewPictureChanged detects a resize by comparing laidOutFor with vnc->remoteWidth and vnc->remoteHeight, not through the scaled picture. Otherwise it reads vnc->tile.changed under tileLock and marks the tile for a redraw when it is set. tnDrawTile locks tileLock and clears changed. It blits only when the scaled picture's width and height equal pictureSize, because right after a relayout the reader may not have rebuilt at the new size yet. In that case the whole cell gets the background by passing an empty rect to tnFillAround.

Tiles have to let go of their pictures wherever they stop existing. When tnMakeTiles rebuilds the list, every old tile with a host and a connection gets setTileSize(0, 0). Connections that keep a tile get their size back right away from tnLayOutTiles, and the reader may briefly see 0 × 0 in between, which only costs a rebuild. tnCloseOverview also sets 0 × 0 next to stopping the refresh. tnOverviewForget clears pictureSize so the tile draws as background. A zero or negative wanted size means the reader does nothing.

The changed flag has a subtle point. Drawing clears it, while tnOverviewPictureChanged only reads it. If a draw happens between the reader setting it and the message arriving, the later check sees false, but the draw already showed the new pixels, so nothing is lost. A tile whose vnc is null, or whose pictureSize is empty, just shows the background. The header has to drop the viewer scaling include and replace the tile's TNScaledPicture with the two sizes. overviewDamage goes away, so any other users of it still need a look.

Tests should pin down that a hidden host, shown again, displays exactly the screen its server sent, taken from the frame buffer and not a stale copy. That holds both the first time and after hiding it again with a server that sends nothing more. For the overview, a test should check that a tile draws the scaled screen once the reader has scaled it, that it draws background before then, and that it follows a change in the remote size.